In the open-study dialog's local list, sorting by the duration column puts studies in the wrong order. Durations read as minutes and seconds, such as "2:00" and "10:00", and they are compared as text, so a ten-minute recording lands before a two-minute one. Sorting should follow the actual recorded length while the minutes-and-seconds display stays as it is. Separately, the message after exporting studies only says how many were exported. It should also name the folder the files went to, so the operator knows where to find them. The report column should also be sized to fit its contents.

Today `recordedTime` opens the study's ECG file, divides the sample count by the sampling rate, and returns a formatted "%d:%02d" string. `fillLocalList` puts that string straight into `ColumnDuration` as the item's text. `studyItem` creates a plain `QTreeWidgetItem`, and its default `operator<` compares the text of the sort column. So "10:00" sorts before "2:00", because '1' comes before '2'. The information needed to sort correctly, the whole number of seconds, is thrown away once it is formatted.

I want to keep the number and still show the formatted text. I'll turn `recordedTime` into `recordedSeconds`, which returns the int, and let `fillLocalList` format it for display and also store it under `Qt::UserRole` on the duration column. Sorting then needs a `QTreeWidgetItem` subclass, `StudyItem`, that overrides `operator<`. When the tree's sort column is `ColumnDuration`, it compares the stored integers. For every other column it falls back to the base comparison, so those keep their current behaviour. I considered two alternatives. Zero-padding the minutes would change what the operator sees. Putting the int in `DisplayRole` would show raw seconds instead of m:ss. The custom comparison keeps the display untouched.

There are a few edge cases. `treeWidget()` can be null before the item is inserted, so in that case I default the column to 0 rather than dereference it. An item with no `UserRole` value converts to 0. Any other list that builds its rows through `studyItem` and never sets a duration would therefore compare equal on that column, which seems harmless, but I still need to check which lists use `studyItem`. A study closed before anything was recorded keeps showing "0:00" and sorts first.

The export message needs the destination folder. `reportBatch` currently formats `summary.arg(succeeded).arg(total)`. I'll add a `where` parameter with an empty default in the header, so the import call and any other callers need no change. When `where` is non-empty, one more `.arg(where)` fills a third placeholder. The export summary becomes "%1 of %2 studies were exported to %3.", and I pass the folder through `QDir::toNativeSeparators` so the path reads the way the platform writes it. I'm applying the extra `arg` only when `where` is non-empty because a summary without a `%3` placeholder would otherwise draw a Qt warning about a missing argument. This string is translated, so translators will see a new source text.

While I'm in `fitColumns`, I'll also resize `ColumnReport` to its contents, as the study type and date columns already are. That way the "Yes" marker isn't clipped or padded oddly.

For tests, I'll create three studies recorded for 600, 120 and 2 seconds, sort the local tree ascending on the duration column, and check that the texts come out as "0:02", "2:00", "10:00". That order fails under text comparison, so the test pins the fix down. The existing export-and-import test needs its expected message updated to include the native form of the export folder. The import message should stay exactly "1 of 1 recordings were imported.", which confirms the default argument leaves other summaries unchanged.